Every COM-facing wrapper in this class repeats the same hand-written pattern: check the out-pointer, run the operation in a try/catch, map any exception to a status or an empty result, and return S_OK. The signing, timestamp and certificate components each carry their own copy, with small differences. I want this exception boundary expressed once and shared, so every method follows the same rules and new methods cannot get them wrong. Callers must see exactly what they see today: the same HRESULTs, the same status codes, and the same null or empty results.

Today comNumero returns E_POINTER for a null saida. Otherwise it stores the operation's result, or Convencao::statusDaExcecao(std::current_exception()) if anything escapes, and returns S_OK. comTexto also returns E_POINTER for a null saida, clears *saida, and stores Convencao::novoTexto of the result; a throw leaves it null and still gives S_OK. carregar swaps in a new Certificate and quietly keeps the old one on any exception, again returning S_OK. The signing and timestamp wrappers and the certificate repository do similar things with their own try/catch blocks, so the shared helper in platform/com/Guarded.h should take over this job everywhere, not just in this file.

I route comNumero through orv::com::guardedOut and pass a noexcept lambda that forwards the moved exception_ptr to statusDaExcecao. For comTexto I put the conversion inside the guarded lambda, so a throw from novoTexto itself is caught too, and use BSTR{nullptr} as the fallback. I still clear *saida up front when the pointer is non-null, so the output is defined before anything runs. For carregar I use orv::com::guarded with S_OK both as the lambda's result and as the fallback, which keeps the "nothing reported" contract. I carry the comment over so the silence reads as intended. I am relying on guardedOut returning E_POINTER for a null out-pointer, as the old code did; I should confirm that in the helper.

Tests should check four things. A null saida still gives E_POINTER for both number and text methods. A throwing numeric operation yields the statusDaExcecao value with S_OK. A throwing text operation leaves a null BSTR and S_OK. A carregar with unreadable input returns S_OK and keeps the previously held certificate.